The buffer cache and the code around it size their buffers in "blocks", even though every unit they handle is one 512-byte disk sector. The cache also reaches into the volume layout's partition record to find system areas and to mark a partition bad. This makes the cache hard to reuse and test without a mounted volume. I want every transfer, buffer and offset in the cache, in directory recovery and in their tests to be expressed in sectors. I also want the cache to learn partition bounds, and to report a bad partition, through a narrow interface of its own.

Today the cache keeps its per-buffer storage and its shared multi-sector scratch area in units of WFS_BLOCK_SIZE, and aligns both with a literal 512. init_buffers clears each buffer with that size. The recovery scan works out records per sector from a literal 512, and copies dirty cached buffers, piece buffers and head byte counts in WFS_BLOCK_SIZE units. The cache tests do the same: they fill buffers, build runs for bwrite_multi and bread_multi, and index into them with WFS_BLOCK_SIZE multiples. Every one of these really means one sector on the device. blockdev_read takes a sector count, and the addresses passed to it are sector numbers such as kBase + 3000. The two constants probably have the same value now, which is why nothing fails. But the name says the wrong thing, and the literal 512s scattered beside it give the same fact two spellings.

I'll use WFS_SECTOR_SIZE throughout instead. In the cache that covers the size and the alignment of s_block_data and s_multi_area, and the memset in init_buffers. In the recovery scan it covers kRecordsPerSector, overlay_cached, the piece vector in read_area, and the head_bytes and lost computations in emit_deleted and emit_fragment. Those last ones multiply sector counts out to bytes, so the sector size is plainly the right factor there.

The second part is the device-error path. The cache currently gets a DriverParam for partition 0 through a hook. From it the cache reads start_sector, data_offset, sec_per_clus, rev_clus and total_cluster to decide whether a failing sector is in a system area, and it writes bad_status to mark the partition. That ties the cache to the volume layout header. I could keep the hook and just slim down what it returns. But the cache would still be writing into a volume structure. What the cache needs is two sector bounds: the end of the system areas, reserved clusters included, and the end of the partition. Beyond that it needs one way to say "mark this device's partition bad". So I'm giving it a query that fills a small bounds struct and a separate mark-bad callback. The mount side owns the translation from clusters to sectors. A query that returns false covers both "no partition here" and "already bad".

The boundary cases have to come out as before. The last sector of the reserved clusters, 100000 + 2*4096 - 1, still counts as system area and marks the partition bad. The first sector of cluster rev_clus, 100000 + 2*4096, does not. A failed bread_multi inside a recording cluster only logs the io error at its offset and leaves the partition usable. Failures outside the partition, or with no mount, only report. The multi_buffer alignment check of 512 in DirectTransfers should keep passing. I need to confirm the new alignas keeps that true.

The tests change along with this. The device-error fixture sets system_end to 100000 + 2*4096 and end to 100000 + 20*4096, registers the two hooks, and checks a plain flag where it used to compare bad_status. The cache tests move to sector-sized buffers and offsets. Two things need checking: that nothing else includes the volume layout only for the old hook, and that mount registration now supplies the bounds.

The tests should pin down the behaviour that matters. Write-check guarding logs the offset error for block 1050 and accepts 2000. Dirty buffers stay visible mid-run in bread_multi while the device itself never changes. Runs of 70000 sectors split correctly across 65535/65536. The device-error tests should pin where the system-area edge sits and who gets marked bad.